When the user quits, or closes a modified design, while a tuning run is still going, the program asks "Save changes to …?". If the run's worker finishes while that question is open, its end is announced at once in a separate realtime message box that opens over the question. That box takes the keystrokes meant for the save question, so the user can answer the wrong dialog. The end of the run should be announced only once, and only after the save question has been answered, never while the question is on screen.

Right now `CQorexApp::TellRunEnd` acts on a worker's end as soon as it arrives. It puts the status text on the main frame and, when `WorkerEndBoxText` returns something, opens a `MessageBox` under `kRealtimeCaption`. `CQorexDoc::SaveModified` already counts nested save questions in `s_nSaveQuestions`, but `TellRunEnd` never looks at that count. So an end that shows up while `CDocument::SaveModified` has the Yes/No/Cancel box up opens an MB_OK box over it. The modal loops pump the posted messages, which is exactly how the end reaches the app while the question is still open.

My plan is to hold the end back while a question is open instead of hiding it. `CQorexDoc` gets a static query that reports whether `s_nSaveQuestions` is above zero. `TellRunEnd` checks it first and, when a question is open, keeps the end in a vector on the app. After `SaveModified` decrements the counter to zero, it asks the app to report the held ends before it returns, so they are told before the way out goes on. Delivering them goes back through `TellRunEnd`, which keeps a single path and swaps the vector out with `std::exchange`, so a new end arriving during that pass cannot break the loop. I considered suppressing the box completely, or only updating the status line. That would hide a real message, and the status line may not survive the quit at all.

Some edge cases. Nested questions should release the ends only when the outermost question closes, and the counter check handles that. If the user quits, the main window may already be gone when the held ends are told. The existing `IsWindow` guard already skips the status text in that case, and the box with a null owner still opens. I still need to check the dynamic_cast to `CQorexApp`, since test apps may not be that class.

In the test fixture's message-box handler I need to know which boxes open while a save question is up. I move the `saveQuestion` computation ahead of the logging. Under the lock, when `m_questionOpen` is set, the box text goes into `m_overQuestion`. I then increment a counter for Yes/No/Cancel boxes and decrement it through a `qScopeGuard`, so the handler's early returns are covered.

The test should establish three facts. The first box is still "Save changes to …". Nothing opened over that question. Exactly one box carries `kRealtimeCaption`, which shows the end was held rather than lost or repeated. `m_overQuestion` is cleared together with `m_boxes` for each row, so the Quit road and the other roads are each checked on their own.